The game does not behave well as a window. When it loses the focus it keeps running: the retrace clock goes on and play continues with nobody watching, and mouse movement made elsewhere is counted when the player comes back. After Alt+Enter, a key that was held through the switch can stay stuck down. If the screen loses its picture while a screen waits for a key, it is not drawn again until something new is drawn. And if the switch cannot set any mode, the game does not stop. All screens should handle these the same way at every wait.

Today the screen helpers handle the window at their two waits in different ways. WaitRetrace honours a close request and then calls HonourDisplaySwitch, ignoring its result. WaitForKey's loop sleeps up to KEY_POLL_MS and calls HonourDisplaySwitch. Nothing checks the focus, nothing forgets keys released during a switch, and a spoiled display is only sent whole again at the next PresentFrame. This file also owns the close-button state: an atomic flag set from the library's event thread, with WatchCloseButton and CloseRequested.

I want one routine that every wait runs, KeepDisplay. It honours the switch and calls FailGraphicsMode when that fails, so "no mode at all" ends the game with the usual message. It then forgets keys let go during the switch and, if the presenter reports DisplaySpoiled, calls RepaintDisplay. WaitForKey's loop calls it in place of the bare switch. WaitRetrace calls it and then WaitForFocus, which returns at once when the window has the focus. Otherwise it loops on WaitForInput and KeepDisplay until the focus returns or a close is requested, then drops the mouse movement gathered in the meantime. HonourCloseRequest comes after the focus wait, so closing an unfocused window still ends the game at once. I keep one poll bound, POLL_MS, because input, close and focus all wake the wait.

The close flag and focus state probably belong with the window events in the new display module. So this file calls TakeCloseRequest and CloseRequested from there, and its own flag and callback go. PICTURE_W/H move to a picture header, and BackBuffer moves to startup, whose header now declares it. That way display code does not depend on the shell's screen header. The presenter needs DisplaySpoiled, which just reports its send-whole state. The intro and its callback leave startup, so any callers probably still need a look.

Edge cases: a close request while unfocused must end the wait and not hang. If the window already has the focus, mouse movement must not be dropped. A spoiled screen must be repainted even while the game stands still. Tests should check that WaitRetrace returns only once the focus is back or a close is pending. KeepDisplay should repaint only when the display is spoiled, and a failed switch should reach FailGraphicsMode.